The lazily built lookup cache inside MGroup is stored in a member named index_. That trailing-underscore style does not match the PascalCase names of the group's other members, such as Measures, Angles and ViewPorts. Rename it to follow the same convention, so the struct reads consistently, with no change in behavior.

MGroup holds its GroupIndex in a private std::unique_ptr named index_. Index() creates it on first use. ClearArrays and RenameEntity reset it, TakeOver swaps it with the source group's, and CachedIndex in the header returns the raw pointer. Every other member the group touches uses PascalCase, such as Measures, Angles and ViewPorts, so index_ is the odd one out. I am choosing IndexCache over a bare "IndexMember" style because the pointer is a lazily created cache, and the name should say that. It cannot be called Index, because that would clash with the existing Index() accessor.

The member is private, so the uses to update are the declaration, CachedIndex, and the four places in the source file. Any friend or other file that reaches index_ still needs a search. Behavior must stay the same. Existing tests of lazy creation, reset on rename and clear, and the swap in TakeOver should keep passing unchanged.